The flow tests for scanning and burning are tied to how the main window is built. They read the status, phase and device-detail labels, the progress bar and the buttons' enabled state through the controller's bag of raw widget pointers. They also start scans by calling the controller directly, which skips the window. Any change to the widgets therefore breaks tests that are really about behaviour. The tests should read the window by what it shows and drive it the way a user does. One more problem: the success notice must not close itself before the scan-after-write test reads it.

Today these flow tests reach into `controller->controls()` for `statusLabel`, `phaseLabel`, `deviceDetailLabel`, `scanButton`, `burnButton` and `progress`. They read the progress bar through the `progressValue` helper. Interactive scans start with `controller->scanDevice(ScanKind::user)`. Each assertion therefore knows which widget type carries which fact. The scan tests also bypass the path a real click takes, so wiring between the scan button and the controller is never exercised. If the window is reorganised, say the status becomes something other than a `QLabel`, every one of these lines has to be touched, even though the behaviour under test is unchanged.

I want the tests to depend on the window's own vocabulary instead. On `controller->window()` that means `deviceStatus()`, `phase()`, `deviceDetail()`, `progress()` and `isControlEnabled(Control::scan/burn)`. For actions, the test emits the window's `scanClicked()` signal rather than calling into the controller. I pull these helpers in through a `WindowControls.h` include, which replaces the `ui/ProgressValue.h` include. The alternative the code already invites is to keep `controls()` and add thin wrappers around it in the harness. That would still leave the tests knowing the widget set. It would also keep the direct `scanDevice` calls, which test a different entry point from the one the user hits. Emitting the signal is closer to a click, though it still does not check that the button is enabled. Where a test needs that, the enabled-state assertion covers it separately.

The text comparisons stay byte-for-byte the same, for example "● 设备未连接", "未检测到设备", "设备检测失败", "烧写停滞（30%）", "完成" and "烧写后校验失败". Progress comparisons keep their values too: 0, 100, and the "> 5" wait before the SIGTERM. `progress()` must therefore report the same scale that `progressValue` did. The monotonic-bar test samples `progress()` while `state().busy` is set, so it depends on that scale matching as well. A few places still call `delegate.burn()` directly; I leave those and only convert the scan entry points in this file. The test where the tool folder is missing also matters. It emits `scanClicked()` and expects `deviceScanInProgress` to already be false right after, which assumes the signal reaches the controller synchronously. The connection is probably direct, but I should check that.

`ScanAfterTheWrite` reads the success notice after the flash and the follow-up scan. Reading it late runs into the notice's own timed close. If the notice disappears first, `visibleNotices` is empty and the `并已重新连接设备` / `写入后没有重新找到设备` checks fail for the wrong reason. I set `setup.timings.successNoticeLifetime` to one hour and call `restart()` before `prepare()`, so the controller picks up the new timing. The same guard is needed in the burn-per-orientation test elsewhere.

Other files move in step. The device-scan tests switch to `deviceStatusColour()` and `showProgress`. The window layout tests probably need a way back from a control to its widget for geometry checks. The harness must expose `window()` as the main window type, with `page()` still available.

The tests should pin down that each flow ends in the same visible state as before: status line, phase text, detail line, progress value and scan/burn availability. They should also confirm that the user-initiated scan, started from the window, still yields exactly the expected alerts.